The Twitch client carries its own HTTP plumbing. That covers the retry loop with back-off, waiting out a 429 until Ratelimit-Reset, the reply size cap, cleaning up provider error text, and parsing the OAuth token grant. A YouTube/Google link is now being added, and it needs exactly the same behaviour. Keeping two private copies would let them drift apart.

Twitch should instead use one shared set of provider HTTP rules and token parsing. Its callers must see the same outcomes as today: the same TwitchError texts, "did not answer" failures, and sign-in-expired signalling.

Right now this file holds everything that is generic about talking to an OAuth provider. One piece is send_with_retries. It sets the timeouts, turns off redirects, and caps the body at MAX_REPLY_BYTES. It retries 5xx replies and transport errors with a doubling back-off starting at 250 ms and capped by max_backoff. It sleeps out a 429 using rate_limit_wait, and it gives up at once on a timeout. The file also has twitch_message, which strips control characters and truncates to MAX_MESSAGE_CHARS. token_request parses access_token, refresh_token, expires_in and scope into a TokenGrant. None of this is specific to Twitch except the error type it throws.

Google's API needs the same loop, the same text cleaning and the same token-grant shape. The header is already moving to a shared provider_http.h. In it, TwitchApiOptions becomes an alias of RetryPolicy, TokenGrant moves out, and TwitchError derives from ProviderError. So this file should consume those shared pieces rather than define them. The retry loop, rate_limit_wait, the size and length constants, the Clock alias, and the algorithm and thread includes all leave this file.

The one thing the shared sender cannot know is Twitch's wording. I'll add a small private member, TwitchApi::send. It calls the shared send_with_retries with options_, catches ProviderUnreachable, and rethrows it as TwitchError(0, "Twitch did not answer (" + what + ")"). That keeps the status-0 convention and the message text callers and twitch_failure rely on. It assumes the shared exception's what() carries the error kind, as net::to_string(kind) did before; I need to check that in provider_http. token_request, validate, revoke and helix all route through send, and they now move the request instead of copying it.

token_request uses parse_token_grant. A nullopt from it still becomes "Twitch sent a token reply of an unknown shape". I should confirm the shared parser still treats an empty access_token as unknown shape, and still defaults expires_in to 0 when it is missing or not an integer. twitch_message keeps its message-then-error lookup and hands the result to clean_provider_text. That should give the same filtering of bytes below 0x20 and 0x7f and the same truncation, but it deserves a check.

I'm choosing not to have the shared sender take a provider name and build the text itself. The Twitch-specific error subclass, including TwitchSignInNeeded, which sets sign_in_gone through TwitchError's protected constructor, is what the service's provider_failure dispatches on. Throwing ProviderUnreachable from the shared layer and translating it here keeps that dispatch intact. It also lets Google add its own reason-aware wrapper. The remaining helpers stay local: path_only, text_of and reply_error are small and read Twitch's body shape.

Tests should pin several behaviours, since this is meant as a pure refactor:
- A 429 followed by a 200 succeeds, and the wait is bounded by max_rate_limit_wait.
- A 5xx is retried up to max_retries and then the error status comes back.
- A transport timeout is not retried and surfaces as TwitchError with status 0 and the "Twitch did not answer" prefix.
- A token reply without access_token throws the unknown-shape error.
- scope lists and expires_in are parsed as before.
- twitch_message still strips control characters and truncates long text.